For cursor documents, the icon preview panel shows the picture but gives no way to see or set the format's hot spot. You have to guess the coordinates and enter them elsewhere. The preview should let me turn on a "Set hot spot" mode that marks the current hot spot on the enlarged picture. A click on a pixel should then move the hot spot there. The mode should be offered only for cursors.

Today ScalableImageGrid only paints: the background, the magnified image and, from a factor of 6 on, the black pixel grid. paintEvent returns early when the grid is off. It has no mouse handling and no way to mark a pixel. So I give the grid an optional marked pixel, painted as four arms around the pixel's centre so the pixel itself stays visible. The arms are red over a wider white stroke so they show on any picture and on the grid lines. The grid keeps no notion of hot spots; IconPreview decides what the marker means. For that I restructure paintEvent so the grid drawing is conditional rather than an early return, and the marker paints afterwards, clipped to the image area.

For clicks, mousePressEvent maps a left press inside ImageArea to a pixel and emits PixelClicked. Other buttons, an empty image, or presses in the border or frame fall through to QWidget. PixelCentre is public so a test can aim a click at a specific pixel. SetMarker skips the repaint when the value is unchanged. IconPreview needs a checkable button that is hidden for non-cursor documents and unchecked when hidden. It also needs the cross cursor while marking. Tests should check that clicking a pixel's centre reports that pixel and that clicks outside the image report nothing.